Blurring a plane much larger than the caches runs at memory speed. Every output row is written through the cache and later read back, and the row data is not prefetched early enough. I want large planes, tens of megabytes of floats, to be blurred without that extra memory traffic. The results must stay the same: they must match the reference Gaussian, in-place and out-of-place runs must give identical bits, and a caller's finishing step must see each sample exactly once, after its blur is complete. Large images are the common case, so this is where the time goes.

Today the horizontal pass, ConvLineBody, builds a scalar float array of kLanes sums and copies it out with memcpy. The table of loops still carries a separate ConvDown entry for the vertical pass. Nothing in the line loop fetches ahead. On a plane far beyond the cache, each output row is written through the cache and then reread by the finishing pass. That doubles the memory traffic, and the hardware prefetcher does not anticipate the row reads in time.

For large planes I intend to write the output with streaming stores. Each finished row is first staged in a scratch line, and the finishing callback runs on it there while it is still in cache. One option is to stream the blur out and then run the finishing pass over memory afterwards. That costs a second full sweep. Another is to finish in place after a streaming store, which pulls the row back and defeats the point. Staging is the only order that touches memory once. I will also move the TVec8 types up so ConvLineBody accumulates in eight-float vectors with unaligned loads and stores, prefetching a few blocks ahead. The separate ConvDown entry probably goes once the vertical work is restructured, and its callers need a look.

The edge cases are widths and heights that are not multiples of the 32-sample blocks or the row bands. Others are in-place runs where source and destination alias, and more than one worker, where band boundaries might get finished twice or before the rows they depend on are complete.

The test should use a plane of about 34 MB with odd dimensions, 4099 by 2053, on two workers with sigma 1. A full reference there is too slow, so it checks sampled pixels against a direct 21-by-21 mirrored convolution: band edges around 32 and 128, row ends, and the first and last rows, to within 2e-3. The in-place result must be bitwise equal to the out-of-place one. A finishing callback that turns each segment into source minus blur must match src − out exactly everywhere. Applying it twice, or to an unfinished sample, would break that equality.